On the NT line, an infected file whose name the ANSI code page cannot represent exactly, such as one with characters outside it, cannot be reliably acted on by its 8-bit path. Removal, and scheduling removal at restart, should act on the file the walk actually found. The 8-bit text should only be used for the log lines.

Today HandleInfectedFile and ScheduleRemovalAtRestart take only a const char* path. Every step after detection that goes by a path reopens the file by that path, proves it by identity and deletes it; the judged file's own handle, where there is one, is used instead. That covers OpenProvenFile, ListFileNames and the restart scheduling. When the 8-bit form of a Unicode name is lossy, for example "?" substitutions or a best-fit character, the path may name nothing or a different file. The identity check probably refuses it, so the file is left in place.

The walk already has the UTF-16 path. I'll pass it through as an optional const wchar_t* widePath that defaults to nullptr, so 9x callers and any caller without it stay unchanged. When it is absent, the NT steps widen the 8-bit text. Downstream, DeleteProvenName becomes a template over the text type, and OpenProvenFile gets a wide overload. Listing hard-link names still returns 8-bit text. So when the wide path has no exact 8-bit form, RemoveEveryName should report the file as left instead of guessing. Tests should cover a file with a non-ANSI name being removed or scheduled, and the multi-name case falling back to "left".